When a scan finds duplicates but no partial duplicate folders, the main window ends on the duplicates page. The status line, though, shows the empty partial-folder analysis's "No partial duplicate folders found…" message. The status line should instead show the summary of the page actually on screen, so the visible list and its summary agree.

Today RunDuplicatePhases calls FindPartialDuplicateFolders, and that analysis writes its own summary to the status line even when it finds nothing. The scan code switches to the partial-folders page only when that page has rows. Otherwise the selected page stays, for example duplicates or largest files, but the stale partial-folder text remains under it. The main-window test even pins that wrong text. I'll fix this in the scan flow rather than silencing the analysis, because the analysis's message is right when its page is the one shown. In the empty case I read view.SelectedPage() and, if it is a real page other than partial folders, set the status to state.PageStatusText(page).

The main-window test should now compare the status line with PageStatusText(2) and check that it starts with "Displaying 2 duplicate files". Result-page tests should cover the same behaviour in two cases: a tree with no duplicates, which ends on the largest-files summary, and a tree with duplicates but no partial folders.